The runner has no support for temporary tables and populations: any query using CREATE TEMP TABLE or CREATE POPULATION is rejected as unsupported. Now that such queries are being enabled, the temporary tables an earlier session leaves behind must be removed at login, not ignored.

Today TStratumParams::CleanTempTables only writes a debug log line saying there are no temporary tables to clean up. That was true while queries containing CREATE TEMP TABLE or CREATE POPULATION were refused. Once query runs declare temporary tables and populations, a session that crashes or ends badly can leave stale registry entries and generated tables on the host databases. So login has to actually clean them.

I want to reuse the shared clean-up routine, stratum::CleanTempTables, that works on a TTempTableServices. The params object does not own the registry, so the caller builds the services from the data module and params. Then the params fill in hostDatabases from hostDatabases_ and run the clean-up. I catch std::exception locally and log a warning, because a failed clean-up must never block login. The header has to include the temp-table header and declare the new parameter, and the Login call site has to pass the services. A test should check that an exception thrown by the clean-up is logged and does not propagate.